Some rows in a section's category list are not pages of the site. An example is a list of programmes played before. Today, double-clicking such a row or pressing "刷新" always loads a site page or enumerates the page, so these rows cannot show their own programmes. The code that owns these rows should be able to fill the programme list itself. A page walk that is still pending must not overwrite what it shows.

The Catalogue constructor connects each category list's itemDoubleClicked to loader_->loadCategory(s), and it connects the refresh button to loader_->refresh(). That refresh enumerates every shown list again. Neither path looks at which row is current. A row appended after the designed categories, owned by some other part of the program, therefore ends up loading or enumerating a site page. I want the catalogue to accept a list of callbacks, RowFiller, that take the section and the row item and return true when they handle that row. openCategory asks each filler in turn and falls back to loadCategory. Catalogue::refresh does the same per shown section using the list's currentItem(), and falls back to enumerate. I keep this in the catalogue rather than teaching CatalogueLoader about foreign rows, because the loader only knows pages and the owner of the rows lives elsewhere. The double-click lambda now has to pass the item through.

An owner that fills a list has to cancel any page walks still due for that section. Otherwise a late walk would replace its rows. So fillProgrammes calls a new CatalogueLoader::dropWalks before filling. dropWalks stops the timer if that section is loading, and bumps walksAsked_/walksShown_ so stale results are ignored. Tests should check three things: a filler that claims a row prevents loadCategory and enumerate, an unclaimed row falls through, and a walk queued before fillProgrammes does not overwrite the filled entries.